The routine that brings a test to a built, ready-for-input round is private to the tools walk. Other scene-walk tests, such as the keyboard play tests, need the same starting point. They should be able to reach it without copying the menu-start, objective-skip and board-fill steps.

Today TToolsWalk::StartAt does the whole setup itself. It reaches the menu as the new player "ANNA" with the developer keys open. It starts island 1 at the given level, skips the objective, then ticks up to 1000 times while LockerFiller is running or LockerFrames are flying. It reports success only when the scene is gsMainGame and the filler has stopped. Nothing in it depends on TToolsWalk, so the logic can live in the shared TSceneWalk base as ReachBuiltRound(level), and StartAt becomes a one-line forward. I keep StartAt rather than renaming its callers, which keeps the change small.

The moved version takes a reference to Form->MainGame() once after StartLevel instead of calling Round() repeatedly. Round() belongs to TToolsWalk and isn't available in the base. The bounds, conditions and early returns stay exactly as they are. The existing tools tests that go through StartAt should keep passing unchanged, and that pins down that behaviour didn't shift.